When a field contains a control character, it is shown with each control character spelt out as \t, \n, \r or \xNN. A real backslash in the same field is shown as it is, though. So a literal "\t" typed by someone looks exactly like a spelt-out tab, and readers cannot tell which they are seeing. Spelt-out text should be unambiguous.

Today, when `shownText` finds at least one control character, it rebuilds the text in `buffer`. It copies every non-control byte straight through and replaces each control byte with its spelling. A backslash is not a control byte, so it passes through unchanged. That means the two-character sequence backslash-t coming from the input and the spelling of a real tab produce identical output. The fix is the usual escaping rule: inside the rebuilt text, write a backslash as two backslashes. Every remaining single backslash then starts a spelling. I check for the backslash before the `isControl` branch so the order is explicit. I leave the early return alone, so text without any control character is still handed back as `ansi` itself. The comment needs updating to say this.

A test should feed in a string that has both a literal backslash sequence and a real control character. For example, a literal backslash followed by 't', plus a newline should come out as a doubled backslash and 't', followed by the spelt-out \n. A second case should check that text with no control character comes back untouched. Any callers or existing tests that expect a single backslash in spelt-out output probably need a look.